At start-up, only the skill and spell tables stop the game when they cannot be read. A missing or damaged species, equipment, items, books or tiles file is only traced, and the game goes on, even though the core sheet's pictures are cut by those table sizes. Every unreadable table should be reported together at start-up and keep the game from starting, and tests should cover each file.

Today `loadTables` treats the five model tables as optional. It catches the error, traces it and moves on, so only `data/skills` and `data/spells` add to the problems list. I am making every table feed that list under its file name, as "data/followers cannot be read" and so on, while still trying all of them so one start-up shows every damaged file. Once that is in place, the start-up tests fail unless the fixture writes these tables too. So the fixture needs a way to add small, valid tables for followers, equipment, items, books and tiles next to the skills and spells it already writes.

I'm writing one helper with an `except` file name and a `damaged` flag. With both left at their defaults, every table is written. Naming a file leaves it out. Adding `damaged` writes that file cut to one byte instead, which is inside its first record, so reading it should fail. The species get ids matching their position, probably because records refer to them by id. Tests should check that each missing or cut file is named in the problems, and that the full set starts cleanly.